The CPU and GL screen compositors each draw the rounded viewport outline's antialiased coverage mask with their own copy of the same painter code. These copies can drift apart and give the two backends different edges. One shared drawing is wanted so that both produce identical masks.

Today CpuScreenCompositor::buildMap builds an Alpha8 QImage the size of m_outputPixels and fills it with zero. It then paints with antialiasing, scaled by m_dpr and translated by the negated top-left of outputRect, filling roundedQuadPath with the corners and radii. Last, it copies each scanline into m_coverage. GlScreenCompositor::prepareGeometry paints the same way with pixels and ratio, but directly into its own m_coverage image with no row copy. Both subclasses derive from ScreenCompositor and read the same Geometry, so a protected static helper on the base class that returns the mask fits better than a free function or a copy in each file.

The CPU side still has to copy rows. QImage scanlines are padded to four bytes, which is probably why the per-row memcpy of width bytes must stay rather than one bulk copy. The QPainter include moves to the base class file. A test should check that both backends produce a byte-identical mask for the same geometry and ratio, including a fractional ratio.